The sync thread header, and the source files around it, are not laid out the way the project's automatic formatter would lay them out. Some template declarations put the template head on its own line, some parameter lists wrap at a different width, and trailing comments on neighbouring members are not aligned. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The header is already correct code. The mismatch is purely layout. The forward declaration of TReconcileKind and the member template Reconcile each split "template <typename TRecord>" onto a separate line. The formatter wants the template head on the same line as the declaration. EffectiveSyncStateFor wraps its parameters so that AServerSnapshot starts the second line, but the formatter fills the first line up to the limit and only then breaks, so AServerSnapshot belongs on the first line. The trailing comment on FTable is not aligned with the comment on FTransfers just below it.

I'm not hand-picking a style. I apply the formatter's result so that later runs become no-ops. The same pass touches the other sync source files too. Inline case bodies in switch statements there get expanded onto their own lines. Long FetchList calls with lambda arguments get rewrapped, a one-line ServerPosition body is split, and the TMeeting::Create parameter list is reflowed. Hand-editing just the header would leave the tree inconsistent, so the whole set goes through together. The definition of TReconcileKind and the out-of-class Reconcile definition should match the declarations' new one-line template form.

The edge case to watch is that nothing semantic slips in with the whitespace. Signatures, parameter order, the forward declaration and member order all stay as they are. A behavioural test adds nothing here. The real check is that the project still builds, and that running the formatter again over these files yields no further changes. The existing sync tests should pass unchanged.